When a batch of downloads starts, we record which destinations are listed, both by their spelling and by their folder's identity. Later checks ask the filesystem again. Two such checks do this: the sweep for stale partial files, and the test for whether a name is reserved. If a folder appears, vanishes or is replaced while the batch runs, these checks judge it by a different identity than the one recorded. A listed destination can then go unrecognised, and its partial file can be treated as a leftover. Every check for a listed folder should use the state it was in when the batch began.

The constructor of ListedPlaces already looks at each destination's folder once. It keeps the result in a local map keyed by the folder's spelling, and only the folders that existed get their names entered into named_. That map is then discarded. Afterwards, holds() calls folder_id on the path's parent whenever spelt(path) fails, and remove_stale_parts calls folder_id on each job's folder again. Both of these run once the threads are going. Say a listed folder did not exist at the start and a download creates it. remove_stale_parts now gets an identity for it and sweeps it. holds() also gets that identity, but named_ has no entries for it, so a listed destination in that folder reads as unreserved. A folder swapped for another between the look and the sweep causes the same mismatch.

My fix is to keep the constructor's map as a member, keyed by spelling, and add a folder(spelling) lookup. It returns the recorded identity, or none if the folder was absent then. Both holds() and remove_stale_parts will go through it, so the sweep skips any folder that was absent at the start, which its own comment already assumes. Paths that are not a listed folder's spelling still fall back to folder_id, because holds() can be asked about arbitrary paths. I considered caching fresh lookups from the threads as well. I rejected it because the class is only read once the threads run, and writing to the map would need locking. Keying by spelling also keeps one look per spelling, consistent with how places_ already treats spellings.

The empty parent spelling still maps to ".", and it goes through the same map. Tests should cover two cases. First, a folder that is absent at start and created mid-run: its files must not be swept, and its listed names must still be judged consistently. Second, a folder that is replaced mid-run: it must be judged by its original identity.